The game state is one flat structure where everything sits side by side: the current hand's progress, the player's money and win counts, table settings like pause lengths and deck count, and player options such as training mode. In the table's play code (dealing, doubling, standing, six-card wins) nothing shows which values belong to the round and which outlive it, so resets and reviews are error-prone. I want these fields grouped by what they describe and every use updated, with no change at all to how the game plays, pays or pauses.

Today `GameState` carries every field at top level, and the play routines reach straight into it: `st.HandInProgress`, `st.CurrentHand`, `st.PlayerHands`, `st.AutoDealing`, `st.PlayRefused` and `st.BettedChips` for the hand being played; `st.TableBalance`, `st.CurrentBalance`, `st.CurrentStake` and `st.HandsWon` for money; `st.LongPause` for timing; `st.TrainingMode` for the advisor. Reading `DoubleDown` or `EndRoundWithoutDealerPlay`, you cannot tell from the name whether a field is cleared each round or carried through the session, and that is exactly the question that matters when something goes wrong between hands.

The need is structural, not a bug fix. I'll group the fields into four nested parts of `GameState`: `round` for per-hand state (hands, current index, betted chips, auto-dealing, play-refused, insurance, bet, dealer hand), `bank` for balances, stake and win/loss counts, `table` for setup values like `LongPause`, `MediumPause`, `NumDecks`, `TableMin` and `LeaveCardsOnTable`, and `options` for player choices like `TrainingMode` and `StartCount`. Fields that don't fit cleanly—`GameStarted`, `Shoe`, `PlayerFile`, `rules`, `AutoTest`, `FirstNewGame`—stay at the top for now. I considered hiding fields behind accessors or just adding comments to the flat struct, but accessors would add a lot of boilerplate for plain data, and comments don't make grouping visible at the use site. Nested members make every access self-describing and probably make a later whole-round reset straightforward, though I am not adding one here.

In this file the change is mechanical: each access gets its group prefix and nothing else moves. I have to be careful that control flow stays byte-for-byte equivalent in the tricky spots. The bust path in `DealToPlayer` increments `CurrentHand`, sets `AutoDealing` true, recurses into `DealToPlayer`, clears `AutoDealing`, and only shows the hand pointer if the hand is still in progress; all of that must keep operating on the same `round` fields. The split-ace refusal sets `PlayRefused` silently only while auto-dealing. `DoubleDown`'s loop that asks for bank money, falls back to a double for less, and clamps `extra` between zero and the table balance must read and write `bank.TableBalance` consistently, and deduct from both `TableBalance` and `CurrentBalance` as before. The long `Shoe->Deal` call just gets rewrapped because the longer name pushes it past the line limit.

`RoundDoubled`, `insuranceDone_`, `HandsDealt` and `PointerShown` are `Table` members, not game state, so they are left alone.

The rename reaches well beyond this file. The split code (`SplitAcesWithoutDrawing`, `MaySplitAcesAgain`, `PlayOnSplitAces`, `Split`), `NewGame`, and `PlayOutDealerHand` all need the same treatment, and so will the chips and side-bet code, settings handling such as `waitingSettings.TakeEffect`, stats, and anything that saves or loads state; those still need a look. The compiler will flag every missed access, which is the main safety net for a change this wide.

Since behavior must not change, tests should pin existing outcomes rather than new ones: a bust on a split hand automatically moves to and deals the next hand; a refused hit on a split ace while auto-dealing sets the play-refused flag without a message; a six-card win increments `HandsWon` at most once in the single-hand, last-hand and middle-hand cases; doubling with less than the bet on the table doubles for the available balance and lowers both balances by that amount; and `PlayPossible` still rejects a split or surrender when the table balance is below the hand's bet.